Converting text made up mostly of keyed multi-byte characters, such as typical Vietnamese, is slower than it should be in the window walker. For every marked position in a 64-byte chunk it re-checks whether the position was already consumed and whether it is a keyed character. It does this even when a chunk holds nothing but keyed characters, which is the common case for such text. I want chunks like that to go through faster, with byte-for-byte identical output, because Vietnamese input is a main workload.

Right now, in `walk_window`, each chunk builds one map from `m.keyed | others` and walks its set bits. At every bit it tests `base + at < plain` to skip bytes an earlier letter already read. It also tests the `m.keyed` bit to choose between `take_byte_by_byte` and the keyed-letter write, which looks up `keyed_letters`, copies the plain run, writes the letter and advances `plain`. When `others` is zero, every bit is keyed, so the second test never fails. The first test can only trigger for bytes taken by a character that started before this chunk.

I plan to pull the keyed-letter body into a local lambda, `write_keyed`, so it exists once. When `others == 0`, I compute a mask of the low `plain - base` bits, which is zero if `plain` is not past `base`. I drop those bits from `m.keyed` up front, then loop calling `write_keyed` with no per-bit checks, and `continue` to the next chunk. The mixed path keeps its existing logic and calls the same lambda.

The fast path relies on something the old loop didn't need. Within a chunk, a keyed letter's `advance` must never run past the next keyed lead bit, because the mask is fixed before the loop. Since `keyed_rest` marks only one or two continuation bytes after each keyed lead, this probably holds, but I need to confirm it against the `keyed_letters` table. The shift also requires `plain - base` to be below 64, which should hold since only a few bytes spill across a chunk boundary. Tests should pin down a few things. Output must be identical for all-keyed chunks, including a keyed character that straddles the chunk boundary, and for three-byte keys. The `SHORT` and negative-letter cases must also match, and mixed chunks must still go through the general path.